In the multiplayer lobby, the highlight-hiding rule for the session-name and player-name text fields depends on the raw item indices 3 and 4. The rule should name those lobby items so it stays correct and readable if the lobby menu layout changes.

ShowSelectedHighlight calls ShowOnlySelected(menu, 7). When the scene is SceneId::MP and the selected item is 3 or 4, it hides that item's highlight button, because those entries are text fields that show their frame instead. The indices 3 and 4 are magic numbers. Nothing ties them to the lobby's item layout, so reordering the lobby entries would quietly hide the highlight on the wrong items. I want the lobby item positions defined once, in a shared lobby items header that the lobby screen code can use too. This function then compares against lobby_menu::SessionName and lobby_menu::PlayerName.

Those names must resolve to 3 and 4 for the behaviour to stay the same. I should check that the lobby menu construction actually puts the session and player fields at those slots, and probably switch the lobby builder over to the same constants. The size_t cast on SelectedItem still has to work with whatever type the constants have. A test should check that in the MP scene, selecting either text field hides its highlight, and that selecting any other lobby item keeps it visible.